A GIF image cannot yet take part in the usual graphic exchanges. Assigning a bitmap, icon, picture or another GIF to it does nothing useful, and a GIF cannot be assigned to a bitmap. Single frames cannot be filled from another frame or from an ordinary graphic. GIF data cannot be copied to or pasted from the clipboard. Asking the image for its bitmap returns the animation's internal drawing buffer, which may be empty. I want full copying in both directions, frame import from any graphic, clipboard support under the "GIF Image" format (and image/gif on the system clipboard), and a dependable still picture of the first frame.

Today `TGIFImage::Bitmap()` hands out `FBitmap`, the buffer the painters draw into. That buffer exists only while something is animating. Its content is whatever frame the painter last composed, so it is no good as "the picture" of the image. `TGIFImage` also has no `Assign`, `AssignTo` or clipboard overrides. `TGIFSubImage` has no way to take its contents from anything. Only the file format is registered with `TPicture`, not a clipboard format. So copying a GIF around the way other graphics are copied does not work.

My first step is to rename the current accessor to `PainterBuffer()`, since that is honestly what it is. `Bitmap()` then becomes a still of frame 0 at the logical screen's size, null for an empty image. The still is built on demand and cached in a mutable `FStill`. I don't want to reuse the painter buffer for this, because its content depends on animation state and timing. Rebuilding on every call is wasteful when `AssignTo` and the clipboard both want it. The cache has to die whenever the image or frame 0 changes. So `ClearBitmap` resets it, and so does `TGIFSubImage::FreeBitmap` through the frame's owning image. Every existing caller of the old `Bitmap()` that really wants the painter buffer still needs a look, so it can be moved to `PainterBuffer()`.

For frames I add a public `TGIFSubImage::Assign(const TObject *)` that dispatches by source type:
- Another frame is deep-copied: descriptor, pixels, colour table and extensions.
- A `TBitmap` is taken directly, reduced with the image's colour reduction when it has more than 8 bits per pixel.
- Any other `TGraphic` goes through a bitmap. For an icon, the mask's transparent pixels become a transparent black entry added to the local table, but only when the table has room.
- A `TPicture` contributes its graphic.
- Null clears the frame, and anything else raises `EConvertError`.

Copying the colour table needs the frame to reach the colour map's `FData` and `FCount`, so the colour map class befriends `TGIFSubImage`. The header gets `AssignDescriptor` so the logical screen descriptor can be copied whole when one image is assigned to another.

At image level, `Assign` copies another `TGIFImage` frame by frame with its settings. Any other graphic becomes a single frame, and null clears the image. `AssignTo` serves only a `TBitmap`, which receives `Bitmap()`, and refuses other classes. `AddFrame` spells out ownership:
- A frame made for this image is taken over.
- A frame of another image, or of none, is copied and stays with its owner.
- A frame already in the list is refused.
- A `TGraphic` becomes a new frame.
- Anything else raises "Object type not supported for operation".

It returns the index. Frames copied in must also be counted against this image's pixel caps and `FPixelTotal`, not the source's.

For the clipboard I define `CF_GIF` as "GIF Image" and `GIFMimeType` as "image/gif". I register the clipboard format next to the file format. `LoadFromClipboardFormat` accepts either the GIF stream or the bitmap format, and takes the clipboard's own data of that format when `Data` is empty. `SaveToClipboardFormat` offers `Bitmap()` as the bitmap format and also places the GIF stream under "GIF Image", so GIF-aware consumers get the animation. An empty image puts nothing on the clipboard.

Tests should pin down the following:
- `Bitmap()` is null for an empty image and has the logical screen's size otherwise.
- The still is rebuilt after frame 0 changes.
- GIF-to-GIF `Assign` preserves frames and settings.
- Assigning a 24-bit bitmap yields an 8-bit-or-less frame.
- Icon transparency survives.
- Unsupported sources raise `EConvertError`, or the "not supported" error in `AddFrame`.
- `AddFrame` takes over, copies or refuses according to the frame's owner.
- A clipboard round trip through "GIF Image" restores the frames.
- Saving an empty image leaves the clipboard untouched.